The test fixtures and the pixel checker in this test file are wordier than they need to be. The `scene()` image is built by hand-written nested loops that copy values out of small per-region arrays. `deepLayers()` loops over every pixel just to single out the centre. The half and float branches of the block-encoding check repeat the same logic with different constants. I want these tidied into shorter, easier-to-read forms. Every fixture pixel and every pass/fail decision must stay exactly as it is, so that no test starts passing or failing because of the cleanup.

Right now `scene()` makes a 24×16 float image with seven channels (R, G, B, A, Z, id, N.x) through `doftest::makeFlat`. It then walks every pixel. It seeds a seven-value array with zeros for the colour, alpha and depth channels, `x*100+y` for id and `-0.5 + 0.01*x` for N.x. Then an if/else chain on x and y overwrites the first five entries: columns below 8 get a checkerboard red, 0.5 green, a y-cycled blue, alpha 1 and Z 10. Columns below 16 get a blue-ish block at Z 25. The right-hand bottom half gets a half-alpha patch at Z 6. The top-right corner stays all zeros apart from id and N.x. Finally it copies the array into `s.at`. The logic is correct but takes fifteen lines to say "four regions, one row of values each".

I want to build the image with the `filled` helper instead. I expect it to take a per-pixel, per-channel lambda, but I still need to check that it exists in this file and that it takes the size, channel names, type and callback in that order. Inside the lambda, a 4×7 table holds one row per region, and a single nested conditional picks the row: x<8, then x<16, then y>=8, else the zero row. That matches the old if/else order exactly. The id and N.x terms appear in every row, as before. The last row is zeros with id and n, which matches the old default. The integer-times-float in `(x % 3) * 0.4f` is unchanged. The string attributes and the hand-placed pokes after construction (0.3 at (20,3), 3.0 at (10,5), 1e10 depth at (12,12) and the rest) stay after the fill, so they still override. Rebuilding the little table for every channel is wasteful, but on a 24×16 test image it does not matter, and readability wins.

`deepLayers()` builds a 41×41 vector and, for each pixel, checks whether it is the centre in order to choose the green of the front sample and the red of the back one. It is simpler to use the vector's fill constructor with the common two-sample list, then overwrite index `20*41+20` with the centre's samples (green 0.5 in front, red 1 behind). The values match the ones the loop produced: 0.25/0.5 alpha at depth 10 and opaque at depth 40.

In `encodesTheBlocks`, the half branch and the float branch differ only in two places. One is the relative tolerance for converted colour channels: 0x1p-10 for half, 1e-4 for float. The other is whether the expected value is rounded through `half` before the exact comparison. I'll fold them into one `else` that computes `isHalf` from `header.channelformat(c)` and picks the tolerance and the rounding with it. I have to keep the precedence exactly as it is: `converted && c < 3` is still the ternary's condition. The integer branch above it, with its jpeg and converted tolerances, stays untouched. Anything that is not half used to fall into the float branch, and it still does.

No other code should need to change, because these are local fixture and checker bodies. The one thing to confirm is the `filled` helper's signature and how it treats the returned float for a FLOAT image.

As for testing, the existing suite is the check. Every test that uses `scene()` or `deepLayers()`, or runs the encoding check, should give the same results as before. If any expected image or tolerance decision moved, some comparison would flip. A quick extra sanity check is to compare the old and new `scene()` pixel by pixel once.